The socket layer's tests only exercise IPv4. Nothing checks that IPv6 works through the same calls, even though the TCP and UDP servers are now meant to bind to IPv6 addresses, name their peers, and filter them with IPv6 prefixes.

The socket tests should cover several things. Streams and datagrams on ::1 should report the peer's address and port correctly. "::" should accept IPv4 clients and report them as mapped addresses. A socket should refuse addresses of the other family. Port conflicts between "::" and 127.0.0.1 should behave as expected. IPv6 addresses should render as their usual compressed text.

Machines without IPv6 should skip these tests, not fail them.

The socket tests today cover IPv4 end to end. For IPv6 there is only the address-to-text test, and it checks dotted IPv4 text through MakeSocketAddress alone. The wrapper already appears to take kAfInet6, Ipv6Loopback and MakeSocketAddress6, and the servers are being taught to bind and filter on IPv6. If the lower layer gets the IPv6 sockaddr, the port byte order or the text form wrong, nothing here would notice. I want the wrapper's IPv6 behaviour pinned down at its own level before the server tests lean on it.

I'll add one fixture test that walks the cases in order and starts by probing. It creates an AF_INET6 stream socket and skips if that fails. It then binds that socket to ::1 port 0 and skips if the bind fails. That mirrors what the shared helper Ipv6LoopbackAvailable does for the server tests. A CI host without IPv6 should skip, not fail. I push the probe onto opened_ so the fixture closes it. A small lambda, open6, creates and registers v6 sockets of either type.

The checks run in this order:
- A stream on ::1: the accepted peer should have family kAfInet6 and the text "::1". Its port, compared in network order via HostToNetShort, should equal the client's SocketLocalPort. Data should flow across.
- A datagram on ::1: SocketRecvFrom should report the sender the same way.
- A listener bound to "::" (MakeSocketAddress6 with zero bytes) should accept an ordinary IPv4 connection from the existing Connected helper, and the peer should read "::ffff:127.0.0.1". This relies on the wrapper leaving IPV6_V6ONLY off. I'll assert it because the servers' "::" dual-stack test depends on it.
- Family mismatch: binding or sending a v6 address on a v4 socket should fail with kWsaEafnosupport, and sending or connecting with a v4 address on a v6 socket should fail the same way. The wrapper should report one portable error rather than whatever each platform returns for a malformed sockaddr length. If it does not do that yet, it will need a look.

Port semantics are the subtle part. A stream socket bound to "::" but not yet listening already holds the IPv4 side of its port, so binding 127.0.0.1 on that port should fail with kWsaEaddrinuse. ::1 and 127.0.0.1 are separate addresses, so binding ::1 on a port held by an IPv4 socket should succeed. I keep this to streams, where behaviour across systems is most predictable. I avoid SO_REUSEADDR assumptions by taking fresh sockets.

For the text form, I'll extend ByteOrderAndDottedText with a table of 16-byte addresses and their expected text:
- "::"
- "::1"
- "fd00::5"
- "1:0:0:1::1", where the later, longer run of zeros is the one compressed
- a full eight-group address with no zero run
- all-ff
- "::ffff:10.1.2.3", the mapped form

These match RFC 5952's rules: the longest zero run is compressed, a single zero group is not, hex is lowercase, and the mapped tail is dotted. I also need to check that kAddressTextCapacity is large enough for the longest of these. The all-ff case is the widest.

This test uses the Ipv6Loopback and MakeSocketAddress6 constructors, AddressToText handling both families, and the error constants kWsaEafnosupport and kWsaEaddrinuse. Probably some of these still need confirming in the wrapper's header. The test helpers also gain FreePort6 and an address-taking TestClient and UdpSender for the server tests, but this test opens its own sockets.